The text report prints small records inconsistently. In one part of the output, a record of up to three plain values appears on a single line, such as "value=3 text=1000Hz". In another part, the same kind of record is broken into an indented block, one field per line. This makes the `show` output longer and harder to scan. Small plain records should print on one line wherever they appear in the text report. Everything else should keep its current layout.

`ReportNode::WriteText` has two places that decide how a child node is written. The first handles scalars, then small records, then short arrays. The test for a small record is that the node holds `Members`, is non-empty, has at most three members, and every member is `IsScalar()`. Such a record is written as " name=value" pairs followed by a newline. The second place, probably the one for array items, only handles scalars inline. For anything else it writes a newline and recurses with `indent + 2`, so small records there always become blocks. The cause is that the inline-record logic lives inline in one branch only.

I'll move that check and its output into a member, `WriteInlineRecord(std::ostream&) const`, declared in the header. It returns false without writing anything when the node doesn't qualify. Both branches then call it as an `else if` with an empty body. This keeps the existing chain and avoids copying the `all_of` condition a second time. Because the function writes nothing on false, falling through to the array or block branches is unaffected. The bounds stay the same: an empty record or one with four members is still not inlined, and neither is a record holding any nested object or array. A test should check that a three-member scalar record prints inline in the second context. It should also check that a four-member record and a record with a nested member still print as indented blocks, and that the first context's output is unchanged.